The NASEM ration code and the shared ration code still use opaque abbreviated names for several shared pieces. These include the sample ration and feed arrays, the "animal described" flag, the pane's changed flag, the footer recalculation step, the typed total-intake handler and the fields of the model inputs. Anyone reading or testing this code has to guess what G_ORNYMMAT, GIRDEG or AKMYUZDE mean. I want these renamed to descriptive English names across the ration, the NRC sample ration and the tests. Behaviour must stay exactly the same. The point is to make the code readable and keep it consistent between the two windows.

Today NasemRation builds its grid over problem::G_ORNRAS and problem::G_ORNYMMAT. It checks problem::G_ORNHAYTAN before filling the footers in POSTINIT and before evaluating in animalAndFeeds and TDMI_DEGIS. It sets GIRDEG whenever shares, amounts, conversions, deletions or typed cells change the rows. The footer values come from grid_.KAYMIKT() and grid_.KAYYUZDE(). The model inputs from DM_AF_PRI_ARR_CALC go out in AORNYMMAT, AKMMIKT, AKMYUZDE and AYMFIAT. None of these names says what the thing is. The header comments already explain them: the library rows, dry-matter amounts, shares and prices. So the names and the comments are telling the story twice.

I'm doing a pure rename. The problem globals become sampleRation, sampleFeedMat and sampleAnimalDefined. GIRDEG becomes rowsChanged, which matches the header comment calling it the pane's changed flag. CALCTOTMAD becomes recalculateFooters, since its comment says it recomputes the footers after a change of amounts, percentages or prices. TDMI_DEGIS becomes changeTotalDmi. On the grid, KAYMIKT and KAYYUZDE become savedAmountText and savedPercent. The NasemModelInputs fields become sampleLibraryRows, dryMatterAmounts, dryMatterShares and feedPrices.

I'm leaving the other upper-case names (CALCTOTPRIC, CONVTODM, TDMFED, DMBASE, SETTOTINTAKE, DM_AF_PRI_ARR_CALC) alone for now. Renaming everything in one go would blur the review. These names are the shared state and the outward-facing pieces that other files and tests touch, so they matter most.

The globals and the grid accessors are shared. SampleRation, the NRC window's ration, also constructs its grid over the same two arrays. It reads the same footer accessors and sets the same changed flag in typed, CALCPRCDM, spreadTotal, convert and deleteFeed. It has to change in the same step, or the build breaks. The declarations of the globals in the problem namespace and the RationGrid accessors need renaming too. Any other reader of G_ORNHAYTAN or GIRDEG elsewhere in the project probably exists, such as window code that binds the flag or calls TDMI_DEGIS and CALCTOTMAD. I still need to search for those before building. The header comment that mentions G_ORNRAS and G_ORNYMMAT, and the ones that name TDMI_DEGIS and NASEMKUMAD.DBF rows "as G_ORNYMMAT holds it", should follow the new names so the comments don't point at names that no longer exist.

Nothing about the logic moves. Each condition keeps its form: the animal check and the count check in POSTINIT, the empty checks on the feed array, and the changed flag set only when deleteFeed reports a deletion. The warning texts and the "WArning..." caption in changeTotalDmi stay as they are. That spelling looks odd, but changing a user-visible string is outside a rename.

For tests, the existing NasemRation tests already cover the touched paths. They cover the footer with no rows after recalculateFooters giving a blank footer and a zero total intake. They cover POSTINIT filling the footers only once the animal is defined, the changed flag set after CALCPRCAF, and the model inputs on the as-fed basis, with amounts 5 and 9, a total of 14, shares near 35.714 and 64.286, prices 0.25 and 0, and two library rows. These need only the new names in their setup, assertions and calls. If they pass unchanged in substance, that pins down that the rename altered no behaviour. The NRC sample ration tests, if they touch the changed flag or the globals, need the same treatment.